Dialog code that shows localized tab titles and messages fetches each string by calling the message DLL's loader directly, passing a trailing 0 every time. One dialog wraps this in a local Text helper and another in a private Refuse method. In the PF level-control dialog, both tab titles go through that raw call. The result is repeated boilerplate and a direct UI-DLL dependency in every dialog. We want one shared way to turn a resource key into display text that all these dialogs use, with the tab labels unchanged.

Right now CCmdPFLevelCtrlDlg::OnInitDialog builds its Global and Story Drift tabs with CMsgDll::pfuncLoadStr(key, 0). That means the file includes ui/CMsgDll.h only for that call. The same pattern appears in the model property sheet, both plan/story main dialogs, the section item dialog (which has its own anonymous-namespace Text wrapper), and the member name dialog (which has a Refuse method built on GMakeMsg). Each copy repeats the meaningless 0 argument and couples the dialog to the DLL loader. Some copies have grown private wrappers that differ slightly from each other.

I'm adding a small common/CmdText.h that offers CmdText(key), and switching every call site to it. These dialogs then depend on a common header instead of ui/CMsgDll.h. That is better than promoting one of the existing local wrappers. Text lives in an anonymous namespace and Refuse is tied to one class and to message boxes. A free function in common can serve both tab titles and AfxMessageBox text. In this file, only the two AddTab calls and the include change. The tab order, templates IDD_CMD_PF_GLOBAL and IDD_CMD_PF_STOR_DRFT, and the placeholder setup stay as they are. CmdText has to return something AddTab accepts, and it should probably resolve keys exactly as pfuncLoadStr(key, 0) did, so a test should check that each tab shows the same localized title as before for known keys. I should also check how a missing key behaves.